The any-script text tests have become long and repetitive. Many rows check something another row or test already catches, such as valid UTF-16 and UTF-8 decoding, lone high and lone low surrogates listed separately, and several near-identical "cut short" cases. Meanwhile the comment frame, whose empty description must share the text's encoding, is checked for only one script in a separate save case. I want the script round-trip test to cover the comment for every script and stored encoding, and the malformed-text table cut down so each row catches its own fault. Coverage must not drop.

The round-trip test, ReadsWritesKeepsAndNarrowsTextOfEveryScript, stores each script's title in three version and encoding pairs: v2.3 UTF-16, v2.4 UTF-8 and v2.4 UTF-16BE. It reads the title back, edits the artist, exports a side file, writes the tag and checks the result with mutagen. It then copies the text to ID3v1 and checks it with TagLib. It uses a `Script` struct for its data and a `Repeated` helper only to build the album. The comment is never touched. A comment beyond ISO-8859-1 is checked only by a single Cyrillic case, CommentBeyondLatin1, in the save tests. That is the gap. A wrong encoding for the comment's empty description would pass for every other script.

I will set the comment to the text alongside the artist and add `COMM::eng` to the mutagen comparison. The title, artist and comment are then checked for every script and encoding. That makes CommentBeyondLatin1 and the hand-built UTF16Comment save case redundant, so they can go. The in-line comment should say that the comment's empty description follows the text's encoding. The artist frame expectation stays the same: ISO-8859-1 when the text survives narrowing, otherwise UTF-8 in v2.4 and UTF-16 in v2.3.

For the data I will use a tuple of name, text and ISO-8859-1 form, with structured bindings, and drop the struct. The album becomes `text + text + text` rather than four copies of the artist. This needs one condition checked: the 30-character cut must still bite for some rows. "Déjà vu à Noël" is 14 characters, so three copies make 42. "Rocket 🚀 Song" is 13, so three copies make 39, and the emoji must count as one character there. Both exceed 30, so truncation by characters and not bytes is still exercised. The shorter scripts check the no-cut path. The `Repeated` helper then has no users. I will also inline the side file path.

The malformed-text table runs every case at each length from 1 to its size, so truncated prefixes are already covered. Valid decoding (UTF-8, UTF-16BE, surrogate pairs, both byte orders) is already exercised by the round-trip test's encodings 1, 2 and 3 across the emoji and CJK rows. Those rows can go. Rows that test the same fault I will merge into one body. The lone high and lone low surrogates become one body, expecting R, then x, then R. UTF-8 cut short before more text and cut at the end become one body. Overlong UTF-8, an encoded surrogate and a value past U+10FFFF become one body. That last row expects six replacement characters, because each of the three two-byte lead-and-continuation sequences gives two. It needs a comment saying one U+FFFD is produced per byte that cannot continue the sequence before it. I will keep the edge rows that guard real faults: the mark only, half a mark, an odd byte count, an odd zero ending the text, FF FE inside the text, a zero inside 16-bit text, and Latin-1 labelled as UTF-8.

Other suites have the same kind of redundancy. The empty-description WXXX link case duplicates the 16-bit description one. The ID3v1 "shorter title leaves no old tail" case is probably covered by the fixed-width field checks, but that needs a look before removing it. The rename-scheme test can use Cyrillic values in `fooBar` and drop its separate Cyrillic row. The import-scheme "Foo-" row is covered by the "夜に—" row, which can take over its comment that the last character is never a separator.

The tests should pin down five things. The title frame's bytes are unchanged after a save. The artist is in the expected encoding. Mutagen reads title, artist and comment equal to the text. ID3v1 narrows each character to one byte and cuts at 30 characters. Malformed input yields the defined replacement text at every prefix length.